Decoding a fast-coder payload reads the block maps and models twice: once to check them before the output buffer is taken, and again to decode. On short signals that second reading costs a few percent of a whole decompress. The checks should still pass before any buffer is allocated, and errors should come in the same order as now, but without the repeated reading.

Today decode_payload calls fast::preflight to validate the maps and models and then fast::decode_coeffs_into, which parses them again. I want one entry point that parses once, validates, and only then asks the caller for the buffer. A callback (a plain function pointer plus a void* context) fits because the caller's coefficient_buffer can fail with its own Result error, which the fast layer can't express. A short span serves as the signal, and decode_coeffs_checked answers it with BadLength. The caller keeps the real Result in a std::optional and returns it in place of BadLength. Allocating up front would be simpler, but it would allocate on streams that fail their checks.

The requested size n is the sum of lengths. Edge cases: output is never called when the checks fail, so taken stays empty and the decode error must win. The order of errors has to match preflight followed by decode_coeffs_into. Tests should cover corrupt maps and models with no allocation, a refused buffer with the caller's error surfaced, and output identical to the two-call path.